The shared protocol base class has become a catch-all. Every protocol carries the Intel-HEX record loop, its timings, and record-specific failure details, even when it never sends a record. The values the controller binds from the module's catalogue entry and the options asked for when a run is armed are scattered public fields that anyone can change mid-run. I want the base to hold only what every protocol uses. Record handling should live with the loaders that need it. Binding and arming should each be given as one whole that a run reads but does not alter. Nothing should change in the runs themselves.

Today ProtocolBase declares, for every protocol, the record loop used by the record-based boot loaders: the RecordStep enum, RecordTiming with its 10, 50 and 5000 ms values, SendNextRecord, BuildJumpTable, AppendChecksum, RecordLoopRules and RecordLoopStep, RecordDetail and RefusalDetail, LastRecordAt, inRecordLoop_, echoedAt_, and the free IntelHexRecord. AwaitingRecordAnswer reads inRecordLoop_ and compares Step against RecordStep::Await. That ties the controller's question "is the run only waiting for an answer?" to one family of loaders. A Cortex flash protocol or the backplane unit inherits all of it and uses none of it. The backplane already has its own answer limit in its own timing.

The bound values are public fields: JumpTable, RegionStart, RegionEnd, BlockSize, BootBaud, ModuleNo and Kernel. The controller writes them one by one in Bind. The run options work the same way: Purpose, StartAfterProgramming, RemoveReadProtection, EraseWholeChip and StartAt are set on the protocol just before Arm(). Nothing stops a protocol from rewriting them during a run, and nothing groups what belongs together.

I plan to move the record machinery out of the base entirely, probably into a base for the record-based loaders that derives from ProtocolBase. The base keeps only a virtual AwaitingAnswerOnly that returns false, and the record loaders override it with the same condition as before. I considered keeping the loop in the base behind a flag, as inRecordLoop_ does now. But that is exactly the coupling I want gone.

For the bound values I'll use one RunSetup struct, given by Bind and read through Setup(). For the options I'll use one RunOptions struct, passed to Arm(options), kept in options_ and read through Options() and Purpose(). Arm becomes virtual so that a record loader can clear its own per-run state, such as the last record address and the echo, when a run is armed.

Every reader has to follow. In the controller, Bind becomes one Bind call with designated initialisers. Arm builds a RunOptions with the same conditions as today: start and read-protection removal only for a Program run, and eraseWholeChip only when EraseOnly is set and the kind has ChipEraseWords. FailedStatus and RunStep call Purpose(). The Cortex flash protocol reads Setup().bootBaud, regionStart and regionEnd, Options().eraseWholeChip and Purpose(). The backplane reads Setup().moduleAddress. The controller currently sets ModuleNo again when initialising a run. That must still happen through the setup, since the address can differ between binding and the run start. The controller's use of AwaitingRecordAnswer has to be renamed, and anything that referenced kAnswerLimitMs on the base needs a look.

There are edge cases. Options must survive past the run's end, because FailedStatus asks for the purpose after a failure. So they are replaced only by the next Arm, never cleared by Disarm or Finish. Default member values must match the old field defaults: Program, a block size of 128, and everything else zero, false or null. That way a protocol armed without explicit options behaves as before.

Tests should pin down several things. Bind hands each catalogue value through Setup unchanged. Arming a Read or Identify run never sets startAfterProgramming or removeReadProtection, even when the operator asked for them. Purpose() still reports the failed run's purpose after the failure. AwaitingAnswerOnly is false for the Cortex and backplane protocols and true for a record loader only while it awaits a record's answer, not while pausing. Finally, the record loaders' wire output and refusal details stay byte-identical.